The reindenter places conditional directive lines poorly in several layouts. An empty branch, such as an {$IFDEF} followed directly by {$ELSE}, waits for code further down and moves with it, although it guards nothing. An {$ENDIF} of a region opened at the end of a code line does not stand with the line it guards. Lines inside nested regions can drift apart from their region's opening line. A directive's new place should follow where it stood relative to the code around it and to the region it lies in, so that regions keep their inner nesting and their directives stay level.

Today WriteLine picks a directive line's shift from a short chain of rules. An {$ENDREGION} pops RegionShifts. Otherwise FLevelShift applies, which IfShiftToLevelWith takes from the FIfShifts stack for an {$ELSE...} or {$ENDIF} line without code. Otherwise a directive without code of its own that keeps its place waits for the next code line, provided GuardsNextCode says that line is no closer, no unit-section word, and not initialization or finalization. Any other line moves with LastIndentShift. FIfShifts gets a push for every cdIf and a pop for every cdEnd on each line, whether or not the region is properly closed. It also records FLineShift, which is not necessarily how far the line really moved once it stops at column 0.

The cause of the bad placements is that "guards the next code" is decided by the keyword that follows, not by layout. An empty branch therefore waits for whatever code comes after it. A directive nested in a list follows the next statement instead of staying with its neighbours. The {$IF} stack also gives no way to tell a region that opens alone on its line from one that opens after code. For the second kind, levelling its {$ENDIF} with the {$IF} line puts it in the middle of an expression's continuation.

I want one function, DirectiveLineShift, that gives the first rule that holds. {$ENDREGION} comes first, as before. Re-indented lines and lines that hold code move with the last code line. An {$ELSE}/{$ENDIF} line goes with the outermost region it continues, if that region opened alone. A line that stood at the same column as the next code line moves with that line, but only while that code lies before the next boundary of the region left open. A line at the same column as the last code line in the same branch moves with it. A line inside a region moves as the nearest enclosing region that opened alone. Anything else goes with the last code line. I prefer comparing columns as written over extending the keyword list in GuardsNextCode. The question is which code the author aligned the directive with, and no keyword list answers that.

The regions come from FCond.Closed of the shared reading, so unbalanced directives no longer skew a stack. In the constructor I derive each region's parent by walking regions in order of their opening directives. I also build a sorted FRegionBounds of (directive, region) pairs for a lower_bound lookup in RegionOf, plus NextBoundary and PrevBoundary to find the branch edges. Per line, ReadLineRegions records the innermost region open before and after, and which region the line continues before any opens on it. After the line is written, NoteOpenedRegions stores FLineMoved and whether code preceded the opening directive. FLineMoved is the shift really applied, or the waiting slot, so a region opened by a line clamped at column 0 passes on the true movement.

Edge cases to watch: several directives on one line (only the last continued region before any opening counts), a region opened after code passing its role up through FRegionParent, FLastCodeLine from an earlier branch (rejected through PrevBoundary), and lines outside the window, which skip the next-code comparison. The header needs the new members, and FLevelShift, FIfShifts, IfShiftToLevelWith and GuardsNextCode go away. WriteLine also records FLastCodeLine.

The tests should pin down these cases. An empty branch keeps its directives with the code above. A line of several {$ENDIF}s follows the outermost region. The {$ENDIF} of a region opened at the end of a code line lines up with the guarded line. An {$ENDREGION} moves as far as its region line. The existing cases, such as else and endif staying level with their if, and nested regions, should keep passing.